An HTTP tag request is cut off once its whole exchange passes a fixed time bound. So a large download, or an upload through a form, on a slow but working line fails partway even though bytes keep arriving. A request should instead end only after 30 seconds with no byte moving, whether it is stuck on a name lookup, on sending, or on receiving. The data variable and the log should both say that the connection went silent for 30 seconds and was cut off, and the script should go on. Save-server exchanges need the same rule.

Right now a request has one time bound for its whole exchange, measured on the engine's clock, and the save server works the same way. The existing test shortens that bound with `setExchangeLimit(1000)`. It then checks two things: a chunked answer that drips in a byte at a time ends with "-3 サーバからの受信に失敗しました", and a lookup that never answers ends with "-2 サーバとの通信に失敗しました". The log says the exchange did not finish within 1 second. The trouble is that the bound caps total length, not lack of progress. A 40 KiB answer arriving steadily over a slow line counts the same as a dead server and gets thrown away.

What I want is a silence bound. The request ends once no byte has moved for 30 seconds, however long the transfer takes in total. The message names the real cause: "サーバとの通信が 30 秒のあいだ途絶えたため、打ち切りました". It keeps the -2 code for problems reaching the server or sending to it, and the -3 code for problems receiving, each followed by "(550,0)". The log line carries the same wording.

Testing this against a real threaded server on a real clock would make the timings depend on machine load. So I'll write a paced fake network, `CPacedNetwork`, that runs on the harness's manual clock. It hands over at most `pieceBytes` per send or receive, and every call that moves bytes or finds none costs `stepMilliseconds`. The fake has a few settings. `takenBytes` makes it stop reading the request after that many bytes. `givenBytes` makes it stop answering after that many bytes. `holdOpen` keeps the connection open and silent instead of closing it, because a close would be a different failure from silence. With these, how long a transfer takes and where it goes quiet are set by the test, all in one thread.

The positive test is 40 KiB at a KiB per second, which takes about 40 seconds against a 30-second silence bound. It runs three ways: an answer kept in memory, a download to a file, and a form upload of a file. For each I check that over 40000 ms of engine time passed, the code is 200, and the data variable matches. The data is compared whole with only its size printed on failure, since 40 KiB makes a useless message. I also check there was exactly one request, the posted body contains the payload, the downloaded file matches, and no "打ち切りました" line appears in the log.

The negative test has four cases:
- A lookup that never answers gives -2. No byte ever moves, so silence counts from the start.
- A POST whose peer stops reading after 2048 bytes also gives -2, because it is stuck on the send side.
- A server that answers nothing gives -3.
- A server that stops after 3000 bytes of its answer also gives -3.

The test advances the clock by a second and steps one frame at a time until the script stops. That way the bound is reached in a few frames and `runUntil` does not spin on wall time.

The save-server test changes the same way. A copy coming down or a local file going up at 64 bytes a second runs to its end. A stall in either direction ends the exchange 30 seconds later and leaves the local file untouched. The engine code that enforces the bound probably needs to measure time since the last byte moved rather than time since the exchange began, and to carry the new message. Whether `setExchangeLimit` stays in its present form still needs a look, since these tests no longer call it. The video test's move from a count of open movies to charges on memory and open files is a separate matter that lands alongside this one.